While playing, there is no way to take a move back, restart a stage on the spot, or ask for a hint, and nothing tells the player once the stage can no longer be won. The game itself needs to step and judge single moves the same way the offline solver does, so that the dead-end warning and hints always agree with the solver.

Today the solver tool owns the notion of one player action. `RunAction` presses a direction or Space. For an arrow it holds the key for `(3 - KeyRepeat % 3) % 3 + 1` frames, because a held arrow acts when the shared repeat counter reaches a multiple of three. It then runs idle frames, up to `kMaxFramesPerAction`, until `StageClear` is set or `WorldAtRest()` holds, and returns false if neither happens in time. `ActionName` maps the five actions to names. Both depend on play's movement and stage state and on the world snapshot helper that sits in the tool directory. That placement is the problem: the game now wants undo, restart, a lost-stage notice and hints, and those need to pack and unpack the world and search forward from it. If that stays in the tool, the game either cannot reach it or ends up with a second copy that could drift, for example in the repeat-counter timing.

So I am moving action stepping and naming, along with the world snapshot, into play code, rather than duplicating them. This file keeps only `RunLeadIn` and its `Frame` helper, and it no longer needs the movement, stage-state or world-state includes. The matching declarations have to leave `actions.h`, and every caller needs a look, including the solver tests, which now pull world state from play. Tests should pin down that a search from a trapped corner is complete, unsolvable and sees exactly the four facings. They should also check that state, byte and cancel limits mark a search incomplete. Scene tests should cover undo once per press, R restarting without the menu and clearing undos, and R doing nothing during the clear sequence.